Screen readers get nothing useful from the DPI level cards. Each card should be announced as a choice in a list, named by its DPI, with the selected card marked. Each card should also report its DPI as a value with a sensible range and step, so assistive technology can present it properly.

DPIControl derives from MPanel, and the keyboard already treats its cards as items through GetKeyItemCount and GetKeyItemRect. Nothing tells assistive technology what those cards are, though. I will override DescribeAccessible. It builds a name like "800 DPI" per card from GetDPIValue and hands the names to DescribeChoices with the List role and m_selectItem as the chosen item. Then I walk info.items and give each item a value.

The control has no idea what bounds a level may take. I need SetValueRange(min, max, step), stored in members that default to 0, 0 and 1. If nobody calls it, the maximum would sit below the current value. So I clamp the maximum to at least the card's own DPI with std::max, which means the header's implementation file needs <algorithm>. Whoever builds the control probably should call SetValueRange from the sensor's limits; that still needs a look.

A test should check the item names, the selected index, and that the maximum never falls below a card's value when no range was set.